When no display is available, opening a window appears to succeed, because SDL quietly falls back to an invisible offscreen video driver. Nobody can see that window. Opening a window should fail with a clear "no display" error unless that driver was explicitly requested.

Right now `createWindow` only checks whether `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails. With no X or Wayland display, SDL doesn't fail. It picks its offscreen (or dummy) driver, and we go on to make a window the user can't see. After init I want to read `SDL_GetCurrentVideoDriver()`. If it is "offscreen" or "dummy" and `SDL_VIDEODRIVER` doesn't name that same driver, I'll quit the video subsystem and return an error that says "no display". I won't reject these drivers outright, because tests and headless runs that set `SDL_VIDEODRIVER` explicitly must keep working. I also won't guess from `DISPLAY`/`WAYLAND_DISPLAY`, since SDL's own driver choice is the real answer.

The test skips when either of those variables is set. Otherwise it unsets `SDL_VIDEODRIVER` and expects a null window with "no display" in the error message. It calls `SDL_QuitSubSystem` at the end so that later tests start clean.